The program read-out can only report what it is doing through a shared bag of optional callbacks that the main window (or a test) has to fill in by hand. Examples are the progress labels, the diagnostic list lines, and the car page's program and FN57 lists. The read-out cannot be built without that hooks object. Anyone who forgets a hook silently loses that output, and tests must stub hooks they don't care about. The read-out should announce its progress and results in a way that any number of listeners can subscribe to, and it should not depend on the hooks object at all.

Today TReadOut takes a TSettingsHooks reference alongside the trees and the module links. Most notable moments go through TSettingsHooks::call on a particular member. StartReadOut and OnReadProg, when ProgramListReset is set, clear the program list via ClearProgramList. Sending a request while showRequests is on writes SetLabel66 with a hex position or function number, or with "GR - PGR" plus the position. Taking an answer writes SetLabel67. Each program page and FN57 chunk goes to AddProgramPage or AddFn57Chunk, and the end of each phase fires ProgramListComplete or Fn57ListComplete. Diagnostic lines such as "NT - OnFNanNN" go through hooks_.log. The class is already a QObject with a finished(bool) signal, so half its output is signals and half is hand-wired hooks.

The real problem is coupling. The window fills the hooks in two separate places, CreateSettingsFlows and CreateCarFlows, and the car page's list handling lives in lambdas there. Tests duplicate that wiring. A hook can have only one consumer, and an unset one is silently skipped. Since the class is a QObject, the natural fix is to make each of these moments a signal. The names should say what happened rather than which widget it lands in: requestShown, answerShown, diagnosticLine, programListCleared, programPageRead, fn57ChunkRead, programListComplete and fn57ListComplete. The TSettingsHooks member, the constructor parameter and the SettingsLink.h include then go away. I considered keeping the hooks object and splitting it into smaller structs, but that keeps the single-consumer limit and the manual null checks. Signals fit the class that already emits finished.

The behaviour at each point has to stay identical: same text, same position. The showRequests guard stays around requestShown. The ProgramListReset check still decides whether programListCleared fires before the page arrives. In OnWriteProg the chunk is still emitted before WriteProgChunkCount is computed, and the diagnostic line still appears only when no reading runs. Also, StartReadOut emits programListCleared, and OnFunctionListChunk calls StartReadOut. Anything that reacts to that signal must therefore already be connected before the function list arrives. Otherwise a stale list survives.

Several other places have to change with this. TSettingsFlows constructs TReadOut and probably needs a new constructor that no longer passes hooks. The window instead connects requestShown and answerShown straight to TntLabel66 and TntLabel67's setText, and diagnosticLine to Latcher->ListasAdd. The car page gets a ConnectCarPage overload taking the read-out. A helper next to AddProgramPage/AddFn57Chunk wires the clear, page and chunk signals into ModuleProgramList and ModuleFn57List. The completion signals should drive RequestProgramListRefresh and RequestFn57ListRefresh, which still needs checking in that overload.

The other window answers that lived in hooks probably move onto window methods, and TWriteAll likely stops taking hooks too. Those include enabling the window, the progress title, starting the connect reading, AutoSelected and ApplyStep. That is beyond this class but is needed for the hooks type to disappear.

For tests, the existing both-links read-out test should build TReadOut without hooks. It should connect to programPageRead and fn57ChunkRead and still see the pages and chunks, with finished arriving. Worth pinning as well: programListCleared fires at read-out start, so a prefilled list is emptied. Also, both completion signals fire exactly once per successful read-out.